Opening a PDF block cache for a NAS file currently means each caller gathers the open cache service, the clock and a download routine from the files repository by hand. Callers need one injectable way to open such a cache, for a chosen NAS or the active one, that tests can replace.

PdfBlockCache::open already takes everything it needs: the OpenCacheService, a Clock, the FileEntry, a Download callable of (fileId, range, onNas), and an optional NAS id. What is missing is a container-level entry point, so anyone who wants a cache has to reach the repository and build that download lambda themselves. I add a provider that holds a factory, a std::function returning a QCoro task of a unique_ptr to the cache. I do not provide a PdfBlockCache itself, because a cache belongs to one file and opens asynchronously. The factory reads openCacheServiceProvider, filesRepositoryProvider and clockProvider once and captures them by reference. This probably holds because they are container-owned and outlive the factory, but I still need to check that.

The header declares the opener type and an extern provider, which means it must include the provider header. The source defines the provider and needs the files providers include. The Download adapter simply forwards to files.download. A null nasId must reach the cache unchanged, so the active NAS is used. A test should check that the nasId given reaches the download calls. It should also check that the provider can be overridden with a fake opener.